`demo tsql <path>` should not silently replace a file that is already at the given path. A user can easily point it at a workbook or another file they care about. Today that file is at risk.

Wanted: if the path exists, the command stops with exit code 2. It leaves the file byte-for-byte as it was and explains "已存在；加 --force 可替换它". Only with `--force` does it write the T-SQL script over the existing file.

`demo create` keeps its own refusal to overwrite. It should reject `--force` as an unknown option rather than quietly accept it.

`demo create` already refuses an existing target. It exits with 2, mentions "已存在", and leaves the file's modification time unchanged. `demo tsql` probably just opens the path for writing and emits the script, whatever is already there. That is the gap. A mistyped path, or tab-completion landing on a `.xlsx`, would destroy real data. I want tsql to check for an existing file before it opens anything for writing, so a refusal never leaves a truncated file behind.

Tsql gets an explicit `--force`, unlike create. Regenerating a script into the same place is a normal thing to do, so it needs a way through. Create's database is meant to be written once, and I leave that behaviour alone. The flag should therefore be parsed only for tsql. On create it should fall through to the existing unknown-option path and produce "未知选项 --force". I'd rather it fail loudly than be silently ignored. The exit code for the refusal should match create's 2, so scripts see the same kind of failure. The message should name the flag so the user knows the remedy.

The tests should pin down several things. An existing file is refused with code 2 and the exact hint, and its bytes are unchanged. I'll use a file beginning with a zip signature to stand for a workbook, and compare the full contents rather than a timestamp. Then the same path with `--force` mixed among other options such as `--year 2025` succeeds with code 0. Afterwards the file starts with a script containing "CREATE TABLE", which shows it was really replaced. A new row in the bad-arguments table covers `--force` on create. The usage text should probably mention the new option; I'll check that separately.